In the expression, watch, address, find and grep history combo boxes, typing a prefix of a remembered entry gets auto-completed inline. So typing "arr" and pressing Enter evaluates "arr[1]" if that is in the history. Enter should use exactly the text I typed. History should still be offered in the drop-down.

In the evaluate-expression dialog, cboExpression is made editable with setEditable(true) and setInsertPolicy(QComboBox::NoInsert). An editable QComboBox gets a default completer that fills in matching list items inline. Once the history has "arr[1]", typing "arr" becomes "arr[1]" with the rest selected, and Enter accepts the completed text. The same pattern is repeated in find/replace, add watch, memory dump, move-to-address, dump-at-address and grep setup.

Rather than adding setCompleter(nullptr) at each site, I want one helper next to LoadComboHistory and SaveComboHistory. It makes the box editable, drops its completer, ignores a null box, and documents why. Each dialog then calls it instead of setEditable and includes that header. The drop-down list and insert policy stay as they are. A test should fill a box with "arr[1]", type "arr", press Enter, and check that currentText stays "arr".